Automated runs driven by environment variables can set look, match, smoothing and fine-tune options, but not the gamut mapping mode or extended editing. Scripted renders need `LUMIVERT_GAMUT` (a mapping name) and `LUMIVERT_EXTEND` so they can reproduce those choices without the GUI.

Automation::applySettings reads each LUMIVERT_* variable through value() or numbers() and pushes valid values into AppModel. Invalid values are skipped, so the model keeps what it had. Gamut mapping and the extend-edit switch have no variable, so a headless run always uses whatever the model defaults to. For LUMIVERT_GAMUT, I parse the text with GradeRecipe::gamutNamed rather than writing a second name table here. That way the accepted names probably match the ones recipes already use. If the name is not recognised, nothing changes, which fits how the other keys behave.

LUMIVERT_EXTEND works like a presence flag, similar to LUMIVERT_COMPARE_AFTER. Even an empty value turns extendEdit on, and nothing here turns it off. Tests should check three things. A bad name such as "Smooth" leaves the mapping at preserveLightness, since the match looks case-sensitive. "smooth" selects GamutMapping::smooth. An empty LUMIVERT_EXTEND sets extendEdit.